Each test fixture builds its application state by filling in the dependency struct field by field, and the sidebar test repeats the same setup when it rebuilds the state after a reset. This is repetitive and easy to get out of step. Fixtures should describe only the pieces they care about, and rebuilding must give an identical setup. Where a test really relies on the program's own process registry, that choice should be stated openly.

Right now the sidebar stop-watching fixture creates an AppState::Dependencies in SetUp, sets the scheduler, settings and utility pool, and constructs the AppState. The footer test then resets the state and copies those same three assignments to make a fresh one. Other fixtures across the tests repeat the same pattern with their own mix of fields. I want the fixture to hold a StateBuilder, configure it once in SetUp, and call build(). The footer test can then call builder.build() again. Because the builder keeps its configuration, the rebuilt state gets exactly the same dependencies, and I don't have to keep a second copy in sync. I declare the builder before the state member. Members are destroyed in reverse order, so the state is gone before the builder, which matters if the builder probably owns anything the state points to.

This fixture never set a process registry. Its watched-folder fonts are found through the program's own process registry, so I call withProcessRegistry(nullptr) and add a comment saying why. That makes the dependence explicit instead of leaving it to whatever the default turns out to be. I still need to check how the builder treats an unset process registry compared with an explicit null.

The existing tests should keep passing unchanged. In particular, the footer test should still show the family and face counts after the rebuild against the stale sources stamp, which shows that the rebuilt state loads the same folders.